For an exact fit in the weighted fit, the residual share row (each residual's e² as a share of SSE) divides by an SSE that is only rounding. The shares then come out unstable or wrong, unlike the other residual figures, which already stay finite and the same in any units of y. The shares should stay finite and near zero, the same at every scale.

In WLSE::ComputeTable the variance s2_ is already held at the variance floor through HeldAtFloor before it divides the standard errors, W(i) and COVRATIO. The share row is different: it divides et*et by the raw sse_, and falls back to 0 only when sse_ is not positive. On an exact fit sse_ is tiny rounding, so et²/sse_ is a ratio of two rounding quantities. It can be anywhere and depends on the scale of y. I want the divisor to be SSE as s2 is held. When SSE / df counts as rounding against the floor, the divisor becomes df times the floor; otherwise it stays sse_. I don't clamp sse_ directly, because the rounding test is defined on the variance. Reusing the same test keeps shares consistent with s2Held.

The residual df here is effective - p_, the same count used for s2. When the fit is not a rounding case, the divisor is just sse_, so ordinary output is unchanged. The fit's own sse_ shown elsewhere keeps its formed value; only the divisor of the shares changes. The least squares and IV diagnostics need the same treatment. The weighted perfect-fit test should add the share row to the rows checked finite and below 1e-6 at every scale.